Employee pricing still carries money as plain doubles. This covers an item's selling prices, its RateA and its fixed employee price, the mark-up group's price and out price at RateA, and the unit price and unit discount a pick returns. Each step converts into an exact money figure, computes, rounds and converts back to a double. That allows drift, and callers can easily round too early or mix up percents and amounts. Employee prices should be held as money from the item's columns through to the posted line. The amount should come from an exact price rounded once, and the existing site and item rules should give the same results.

Today EmployeeItemFacts holds sellingPriceIn, sellingPriceOut, rateA and fixedEmployeePrice as doubles. The pricing code wraps each one with MoneyFigure::of, does the arithmetic and calls toDouble on the way out. markUpGroupPrice takes and returns doubles even though it rounds to cents inside. The price less the discount box's rate is handed back as an unrounded double, and so is the senior-citizen unit discount. postedEmployeeLine takes the two selling prices as doubles too. Every boundary is a lossy conversion, and nothing in the types separates a percent from an amount.

I plan to make the amount fields Money and leave rateB and markUpOut as doubles, commented as percents. The mark-up group's rateA and outPriceAtRateA become Money as well, since both are already to cents. EmployeeUnitPrice needs more care. The group price is rounded, but the price less a discount must stay exact, because the line's amount is figured from it and rounded once. So unitPrice and unitDiscount become MoneyFigure, with unitPrice defaulting to a zero Money. Making them Money would round the discounted price early and change the amounts, so I'm not doing that. markUpGroupPrice returns Money, and postedEmployeeLine takes Money for both selling prices.

Callers have to change with this. The form builds the facts from the inventory's double columns and converts each amount column with Money::fromDouble, passing RateB and MarkupOut through as doubles. It turns the unit discount into units, tests the fixed price with isZero, and formats totals from Money. computeKvtDiscounts multiplies the Money out price by quantity. The other assignments into ManualLine also need checking against its field types. In the tests, the facts get built through a small Money helper and compared with EXPECT_EQ on Money. They should pin down that each site and item still gets its own price, that the group price for RateA 8.96 at RateB 25 is unchanged, and that a senior item's unit price stays exact while its discount equals price times percent. A zero fixed price should still mean none.